The GTK shell's ShellRun::make builds its own invoke key and maps a failure to a bridge_setup error by hand. The Win32 backend now needs the same run setup, with the key and its bridge. The wanted outcome is one shared way for every backend to make a run's parts, so that GTK and Win32 set up a run the same way and cannot drift apart.

Today the GTK ShellRun::make calls bridge::InvokeKey::generate. If that fails it returns a ShellError of kind bridge_setup carrying the key's error. Otherwise it builds the ShellRun from the application and the moved key. The Win32 side is gaining its own ShellRun with a make. Its windows are now wired with a bridge, a desktop and window events, and the bridge header gains a single_world_script for WebView2. Copying the key-then-construct steps into each backend would leave two places to keep the error mapping in step.

So I am moving that sequence into a shared template in shell/run_parts.hpp, make_run_parts<Run>(application), and GTK's make will just forward to it. The GTK constructor still takes the application and the invoke key, so the helper must build runs that way, and it has to keep the bridge_setup kind and detail when generation fails. The Win32 configured-windows test now makes its parts through ShellRun::make(...).value() and calls create_windows. The test should check that windows are made in order and that a window that cannot be made still ends the run with window_creation.